When the signing service answers a request with a redirect that points back to an address the request has already reached, the client keeps following it. The same request, body included, goes to the same place again and again until some outside limit stops it, and the user gets no clear reason. The call should instead end as soon as a redirect would revisit an address. The user should then see a "Too many redirects" message, or "Prea multe redirecționări" in Romanian. Redirects through fresh addresses within the same origin should still be followed.

The REST transport already follows 307 and 308 redirects within the service's origin and refuses those to another origin. Nothing stops it from going back to an address it has already used, though. The test ARedirectWithinTheOriginIsFollowed even relies on this: it redirects the credentials list request to its own absolute URL and expects two requests to arrive. ARedirectChainIsFollowedWithTheBodyAtEveryHop does the same, ending its chain back at credentialsListPath. Every hop re-sends the method and body, so a service that loops makes us post the same request many times for nothing.

I want each request to reach any given address at most once, and a redirect back to a visited address should end the call with a transfer error. I prefer this to simply lowering the allowed number of hops. A count limit still lets a loop repeat until the limit is hit, and it could cut off a legitimate chain through fresh addresses. Tracking visited addresses stops a loop at its first repeat and leaves honest chains alone. The address should be compared after the Location is resolved against the request, so a relative Location such as "/v2/credentials/list" counts as the request's own address. A different query string counts as a different address. A ping-pong between two paths ends once the first path comes up again. The error text has to go through the same localized path as the refused and timed-out messages. I still need to check that the Romanian string exists in the translations.

Both existing redirect tests now break the new rule, so I move their final hop to the same path with "?again". That keeps them testing that redirects are followed, not that loops are allowed. In the parameterized transfer-text suite, I add Romanian and English cases where a 307 with a relative Location points at the request itself. They should show the loop message. The legacy SOAP transport gets matching coverage: request counts per scenario, and a loop ending the call at once, even for an operation that may be retried.